Today a changed text label is redrawn straight into the shared text page: Begin hands out the page's texels and Finish writes the gutter. When a label's rows have left the caches, that path reads page memory it does not need. The changed columns should be drawn off-page and then only stored onto the page, optionally limited to some rows, with the gutter kept exactly as Finish would leave it.

Finish writes the gutter around a rectangle by reading back texels already drawn into the page. For a text whose page rows have gone cold, those reads stall on memory. I want a TextPages entry point that takes the changed columns from a separate buffer (texel fromColumn of row 0, rows pitch apart) and does nothing but store to the page. It should also accept a row band fromRow .. toRow, so that rows whose texels did not change, and the gutter beside or mirroring them, are left alone. TextureMgr::FinishText gains a columns pointer that routes to this path, with pitch toColumn - fromColumn. The path through Finish stays for callers that pass no columns.

The gutter has to come out the same as Finish's. The top gutter row copies row 0 and belongs to the band only when fromRow is 0. The bottom gutter row is zero when taller, otherwise a copy of row h - 1, and belongs to the band only when toRow reaches h. The left gutter copies column 0 when fromColumn is 0. The right gutter is zero when wider, otherwise column w - 1, and is written only when toColumn reaches w. Null columns, a bad place, and an empty range after clamping to w and h all return without writing anything. A scene test should change digits above descenders elsewhere in the same text, then change a descender letter, then a taller letter, and compare the result with a full redraw.